The timestamp parser reads fractional seconds in two separate places: the database-time parser and the flexible-layout parser. Each has its own copy of the same loop: take digits after the separator, keep at most nine, pad to nanoseconds, and reject a separator with no digits. The copies can drift apart, so a later fix to one could leave the other wrong. Please make both paths share one implementation. The behaviour must not change: same accepted inputs, same nanosecond values, and the same rejection of a bare "." (or "," in layouts).

Right now `parse_db_time` checks for a '.' and then runs an inline loop. `parse_layout` runs the same loop after '.' or ',', and only when `layout.has_seconds` is set. Both loops skip the separator and add digits into `nanos` while fewer than nine have been taken. They keep reading and skipping any digits past the ninth, return `std::nullopt` if no digit followed, and multiply by ten for each missing digit up to nine. The code is the same in both places, so I want one helper in the anonymous namespace, next to `read_digits`.

The helper takes the string, the position by reference with the separator at `pos`, and the output `nanos`. It moves `pos` past the fraction and returns whether it read at least one digit. Each caller only decides which separator starts a fraction, and returns `std::nullopt` when the helper fails. So `parse_db_time` keeps accepting only '.', and `parse_layout` keeps '.' or ',' plus its `has_seconds` condition. I leave the separator choice with the callers rather than putting it in the helper, because the two formats really do differ there and the helper should not need to know about layouts.

A few details keep the behaviour the same. The old code padded only after the zero-digit check. If the helper pads first and then reports failure, the padded value is thrown away anyway, because the caller returns. The helper sets `nanos` to zero itself, while the old loops built on whatever `nanos` held before. That is probably zero from the caller's setup, but I should confirm that in both functions. Digits past the ninth are still read and dropped rather than rejected, and `pos` still ends just past them. That matters in `parse_db_time`, where the optional space and the zone suffix are read next.

Tests should cover both entry points. One digit should give 100000000 ns, nine digits should be exact, twelve digits should be cut to nine, and a separator with no digits should be rejected. A layout input should use ',', and a layout without seconds should ignore the fraction. For `parse_db_time`, a fraction followed by 'Z' or by " +07:00" should still parse.